When a signed PDF is protected, a signature widget whose appearance shows a matched value (for example the signing date, which the birth-date rules catch) loses its entire appearance. Text such as "Digitally signed by …" vanishes with it. Only the matched text should disappear from the appearance, and the rest should stay visible. Users should also be told when a file they protect is signed, because the protected copy's signatures will no longer verify.

Today RedrawAppearances walks the page's annotations and widgets. For each one whose object number is listed, it requests resynthesis and calls pdf_update_annot, then reads the appearance text back. If any of `texts` is still found in that text, it deletes the whole /AP entry. For a signature widget this is harmful twice over. Resynthesis has no field value to rebuild the appearance from, and deleting /AP throws away everything the appearance drew, not just the date that matched.

I'll stop redrawing signature widgets. I'll check IsSignatureWidget on the annotation's object and leave their appearance as it is. For any annotation, I'll collect the texts the appearance still shows and hand them to MaskAppearanceInPlace, which takes them out where they are drawn. The appearance dictionary is never removed. This replaces deletion for every annotation, not only signatures, since dropping /AP was always the bluntest option. AppearanceText is still read after any redraw, so a non-signature widget that resynthesis already cleans gets no masking. The new header goes into this file's includes. Masking the occurrences one at a time would mean several passes over the content, so I'll pass the whole list once.

Separately, the protect command should count signed fields and print a warning to stderr that the signatures no longer verify. A test on a signed fixture should pin down several things: the warning appears, "Digitally signed by Kim Minjun" and the time survive, the date "2023.05.14" is gone, and the widget still carries /AP. An unsigned file should produce no mention of signatures.